A scene node can be attached to a parent but cannot be put at a chosen place among its siblings; it always lands at the end. The trace object is to create its pipe and mesh groups only when first needed rather than up front. For the draw order to stay the same, a late group must sit right after its matching sibling instead of after everything created since. I want a way to move a node directly after a given sibling. The parent's bookkeeping must stay correct, even when earlier children have been freed.

Each child records its own slot in the parent's FChildren list. Judging by the comment in the new code, freeing a child leaves a hole that Children() closes later, so a slot may not match the visible index until that happens. MoveTo, the existing way to re-home a node, detaches and attaches, which only appends. That is why a group created late in TDTrace, for the pipes or the mesh, would drift past siblings added since construction. So I am adding an operation on TGLBaseSceneObject that places a node after a sibling within the same parent.

It first calls Children() on the parent so that holes are closed and slots equal indices. Then it rotates the single element toward the front or the back, depending on whether the target is before or after it. Only the range that moved gets its slot rewritten. This is cheaper and less risky than detaching and reattaching and then shifting, and nothing else in the list needs to change. It does nothing when the node has no parent, when the sibling belongs to another parent, or when the node is asked to follow itself. Moving a node after the sibling already in front of it must leave the order alone.

The test should build five siblings and free index 1 first, so a hole exists when the move happens. It should then check moves toward the front, toward the back, to the very end, onto the sibling just before the node, and onto the node itself. After each move it should free the moved node and confirm that only that node leaves the order. That check pins down that its stored slot was renumbered correctly.